Writes to the settings store report success from an up-front guess about whether the file is writable. A store that has already failed to save its file still says its writes succeeded. The write flag should turn false once saving has actually failed, so callers can trust it.

Today `WriteInt` and `WriteText` ask `settings_->isWritable()` before calling `setValue` and return true whenever that check passes. That check is only a prediction. Qt finds out that the `.conf` file cannot be written when it really writes it, on `Sync()` or when the store is destroyed. So once a sync has failed, later writes still return true, and the flag says nothing about what happened. I will drop the pre-check, always stage the value with `setValue`, and return whether `settings_->status()` is `NoError`. That ties the flag to Qt's real outcome. I also rewrite the header comment so it says the flag goes false once the store has failed to reach its file.

`status()` probably also covers problems found while reading, such as a malformed file. I want to confirm whether a format error should make writes report failure. I should also check how `Sync()` reports its own result so the two stay consistent. A test should point the store at a location it cannot write, call `Sync()`, and expect a later write to return false. A second test should confirm that a fresh store in a writable location returns true.